When a host restores the plugin's state, the project chunk goes straight to JUCE's XML parser. A project file comes from outside the plugin, and a document nested deeply enough overflows the parser's stack and takes the host down with it. Restoring state should refuse such chunks and behave as it does for a chunk that holds no document, while every legitimate chunk still loads as before.

Today `setStateInformation` calls `getXmlFromBinary`, which reads the block that `copyXmlToBinary` wrote and hands the text to JUCE's recursive parser. That parser recurses once per nesting level, so the depth of the input decides how much stack gets used. `getXmlFromBinary` gives me no point to step in before parsing. Checking the depth afterwards is useless, because the recursion has already run by then. So I read the block layout myself: a little-endian magic number (0x21324356), a little-endian text length at offset 4, and UTF-8 text from offset 8. The text then goes through the project's XML guard. The guard scans it flat, with no recursion, against the depth and size limits, and only then lets JUCE parse it. The settings file reader is moving to the same guard, so all outside XML enters through one place.

There are several edge cases. A null pointer, a block of 8 bytes or fewer, or a wrong magic number all give a null document. The stated length is clamped to the bytes actually present. A length of zero or less, or one above `maxDocumentBytes`, is rejected before any string is built. A null document passes to `restoreFromDocument` just as a chunk with no document would. The tests expect that to reset to the stored programs. The new helper also needs a declaration in the header. The tests should pin down three things: every hostile document fed as a chunk leaves all parameters finite and within 0 to 1, such chunks reset state the way an empty chunk does, and a document nested exactly at the depth limit still restores.